The serve mode's server refuses every WebSocket upgrade with "Not Implemented", so a page served this way has no runtime channel to the shell's event bus. Autorun and startup events never reach it. When the caller supplies an event bus, an upgrade on the runtime socket path that passes the usual access checks should carry that bus to the page. Callers that don't supply a bus should keep working unchanged.

Today `Server::Start` takes only an address and a dispatch function. `HandleUpgrade` runs the access check and then answers every upgrade with not_implemented. Its comment says the desktop-shell work is meant to fill this in. I'll let `Start` take an optional `std::shared_ptr<shell::EventBus>` that defaults to nullptr, so existing callers compile as they are. The header comment and usage example need updating to show a bus being created, answered with `shell::AnswerStartup`, and passed in. The server holds the bus until it is destroyed, and the header has to include the shell events header.

In the implementation, the connection loop decides before building the shared request. If the request is an upgrade, there is a bus, the path without its query equals `shell::kRuntimeSocketPath`, and access allows it, I strip the credentials and hand the stream to `shell::ServeRuntimeSocket`. The coroutine keeps its own copy of the shared_ptr, so the bus outlives the session however Stop tears things down. Other upgrades are refused: with a bus, a wrong path gets not_found; without a bus they still get not_implemented, and a failed access check gives the usual refusal. Tests should cover each of these branches, check that the query is ignored when matching the path, and check that the secret never reaches the socket handler.